Every dispatched command builds its answer in a fresh string, so answer memory is allocated again on each call. Commands come often enough that this churn matters. Answer storage should be reused across commands, with no answer ever carrying text left over from an earlier or concurrent command.

Today `Dispatch` declares a local `std::u16string text` and hands its address to `RunStoreCommand`, so every call starts with an empty string and allocates as it grows. I want to keep one buffer in the engine, guarded by `lock_`, and have `text` refer to it. Clearing it at the start keeps each answer clean, and the capacity survives between commands.

The tricky case is the tool path. For commands in `kToolCommands` with a `launcher_`, the code releases `hold` while the tool window is open. Other commands may then run and leave their answers in the same buffer. So after `hold.lock()` I have to clear `text` again, or the tool command would report someone else's answer. `lock_` is a recursive mutex, so I still need to check whether any store command can re-enter `Dispatch` on the same thread. That would overwrite the shared buffer mid-command. I also need to check how the answer is copied out after the lock is dropped.

Tests should cover two things. A tool command must answer empty even when another command ran during its window. Consecutive commands must never show text from the previous one.